When Galbix starts with nothing loaded, the drawing area is empty and gives no hint of what to do. A new user should instead see how to open a root profile and be offered the bundled demonstration project, when one is installed, so they can try the program at once.

This file already works out where the program lives: EstDossierInstalle checks for a "../share/galbix" folder beside the executable's folder, and DossierConfigurationUtilisateur places the user's settings. Nothing here locates the demo project, so the main window cannot tell whether it has anything to offer. I add CheminProjetDemo(dossierExecutable). It tries "../share/galbix/demo.gbx" relative to the executable's folder first, so a build run from its own prefix uses its own copy. Next it tries "/usr/local/" and then "/usr/" with the same relative path. It returns the first that QFileInfo reports as a regular file, after QDir::cleanPath, and an empty string when none is found.

I deliberately do not reuse EstDossierInstalle. A relocated or development build may still have a system installation to fall back on. The window's DefinirProjetDemo shows the link only when the path is non-empty. A test should pin that the local candidate wins over system ones, that a directory named demo.gbx is not accepted, and that an empty result comes back when nothing exists.